The benchmarks for dictionary name detection and the codice fiscale ↔ name cross-check only run on small synthetic inputs. Nothing tells us how these detectors behave on the shared realistic detection corpus, or how they cope with pathological single-line inputs. Those are the inputs where a regex-driven scan could degrade badly. Please extend the benchmarks in two ways. First, time these detectors on the common corpus, feeding the cross-check the corpus's own valid codici fiscali. Second, time them on several hostile long lines. Each should be compared with a baseline plain name-run regex scan so regressions and blowups are visible.

Right now this benchmark file covers the dictionary and cross-check paths with hand-built fixtures, for example BM_Baseline_RosterPairsCodeByCode over a roster text. Those fixtures are useful for micro comparisons. They say nothing about throughput on the shared one-mebibyte detection corpus that other detector benchmarks presumably use. They also say nothing about worst-case input shapes. For a detector built on a name-run regex plus dictionary lookups, the worst cases are the ones that matter. A long capitalised run or a chain of apostrophes can make candidate enumeration explode.

I plan to pull the corpus from the shared bench helper, corvane::bench::detect_corpus(), instead of generating a private one, so numbers stay comparable across detectors. That means including the corpus header, which is probably named detect_corpus.h and probably also exposes hostile_line(unit, size). I still need to confirm that it exists and is linked into this benchmark target. Building the corpus is not free, so I'll memoise it in a function-local static and do the work once per process rather than once per benchmark.

The cross-check needs strong CF findings as input. Hardcoding a few codes would let the corpus and the benchmark drift apart. I'll instead scan the corpus with the CF-shaped pattern, six letters, two digits, a letter, two digits, a letter, three digits and a letter. Each match becomes a Finding with kind Cf and score 0.95, and I keep only those that pass validate_cf. That mirrors what the real pipeline would hand to crosscheck_cf_names. The existing refs helper turns the vector into the pointer list the function takes. I'll record the code count and the dictionary finding count as counters. That way a change in the corpus that alters the workload shows up next to the timing instead of silently shifting it.

For each scenario I'll add a baseline that only runs name_run_regex().find_all over the same text. Dictionary detection and the cross-check both sit on top of that scan. Subtracting the baseline shows what the lookup and pairing logic costs on top of the regex. If the detector time grows much faster than the baseline on some input, the blowup is in our code and not in the regex engine.

For the hostile cases I'll use a 256 KiB single line built by repeating a unit, indexed by DenseRange(0, 2). There are three units. "A" gives one endless word with no break. "A'" gives an apostrophe chain, which stresses whatever handles elided or apostrophised surnames. "Ab " gives short capitalised words separated by blanks, so every pair and triple is a name candidate. The hostile cross-check receives a single fixed valid-looking code. The cost then comes from scanning the text around it, not from the number of codes. A fixed array of one pointer should bind to the same parameter the vector of pointers does. I need to check that crosscheck_cf_names takes a span-like parameter so both call sites compile.

Every benchmark sets bytes processed from iterations times text size and reports in milliseconds, consistent with the existing entries. DoNotOptimize wraps the results so the calls aren't elided. No behaviour under test changes. What the new benchmarks should pin down is that the dictionary and cross-check costs on all three hostile lines stay within a small factor of their baseline scan, and don't grow superlinearly with the line.